When the desktop has no system tray at the moment Tavi Quil starts (a plain GNOME session, or a tray extension or panel that loads after login), the status icon never appears. It stays missing even after a tray becomes available, so the menu can only be reached from a second launch. The icon should show up, with the current title, tooltip and menu, once a tray exists. It should stay down after quitting. The menu also labels the shortcuts with macOS glyphs (⌃⌥). On this desktop they should read Ctrl+Alt+Space and Ctrl+Alt+Return.

Today the StatusTray constructor asks QSystemTrayIcon::isSystemTrayAvailable() once. If the answer is no, it returns early and m_icon stays null forever. update() still builds a fresh menu each time, but it only pushes the icon, tooltip and context menu when m_icon exists. Nothing ever asks the desktop again, so a tray that starts after the application never gets our icon. Qt gives no signal when a tray appears, so the fix has to be a question asked again on occasions the owner already has. Polling on a timer would wake the process for nothing. I'm adding reachable(). It asks the desktop now, creates and shows the icon if a tray has appeared since there was none, and reports whether the menu can actually be reached. The owner, probably the app controller when the workspace window closes, can then decide whether to keep running or quit.

Asking again means update() can no longer push its values straight to an icon that may not exist yet. So I keep m_tooltip next to m_title and move the icon setup into showIcon(), which uses the stored title, tooltip and m_menu. The signal wiring moves into createIcon() so the constructor and reachable() share it. showIcon() bails out if there is no icon or no menu yet. It also bails out after hide(), which now sets m_hidden, so a tray that appears after quit does not bring the icon back. reachable() also refuses to create the icon when m_hidden is set.

The check has to be injectable, or the offscreen test just QSKIPs whenever a real tray exists. The constructor takes a std::function<bool()> Availability as its first argument. When it is empty, it falls back to Qt's answer. Putting it before the parent changes the signature, so any caller that passes a parent positionally needs a look. A fixture that fakes the tray probably needs a way to pass this in as well.

There are a few edge cases. If the tray goes away while our icon exists, the QSystemTrayIcon object is still there, but the menu can't be reached. So reachable() returns false whenever the availability check says no, even when m_icon is set. That is what should make closing the window quit in that case. If reachable() runs before any update(), it creates the icon but showIcon() does nothing until a menu exists, and the next update() then shows it. The menu labels switch from ⌃⌥ to Ctrl+Alt wording. The tests that compare entry texts must follow, including the shell tests that click entries by label.

The tray test should start with no tray, update, and check there is no icon and reachable() is false while the menu still has the expected entries. Then it should update again with the recording title, flip availability on, and check that the icon exists, is visible, and carries the latest tooltip and the current menu. Flipping availability off again should make reachable() false, and hide() should take the icon down. A second case should quit first, then let the tray appear, and check that no visible icon shows up. At the shell level, closing the window should quit exactly when no tray is reachable at close, across the four combinations of tray at start and tray at close.